Several sources no longer match the project's formatting style. The registry value store in particular packs guard clauses onto one line, as in `if (!doc) return false;`, and puts whole function bodies on a single line. A few other files have lines that run past the column limit. Running the formatter over the tree therefore produces noise, and unrelated edits pick up whitespace churn. I want these files brought in line with the formatter's output so a format check comes back clean, with no change in behaviour.

Right now the registry store code relies on compact one-line conditionals almost everywhere. That includes `TypeFromName`'s chain of name checks, the nibble lambda inside `Unhex`, the guards in `Load`, `Decode`, `GetValue`, `SetValue` and `DeleteValue`, and the type checks in `AsDword` and `AsString`. `Value::String` and `Value::Binary` are written as single-line functions, and the loop in `Value::Qword` keeps its body on the same line as the `for`. None of this is wrong. It just isn't what the configured style produces. That style evidently wants a controlled statement on its own line and function bodies that aren't collapsed. A few spots elsewhere are also too long for the column limit: the file-read `emplace_back` and the mutations-count initializer in the fuzz driver, the `WriteSome` call in the USB delivery path, and the trailing comment on `Value::data` in the header, while the one-line `Widen` helper is collapsed like `Value::String` and `Value::Binary`.

The cause is almost certainly that these pieces were written or edited without the formatter being run afterwards. Fixing it by hand risks mismatches the formatter would later undo. Loosening the style configuration to allow short ifs and functions would hide the drift instead of fixing it. So I'll run the formatter over the affected files and keep its output exactly. That way the result is reproducible, and the next person who runs it gets no diff.

One awkward result is the `Value::data` member in the header. The trailing comment is long enough that the formatter splits the declaration itself, leaving `data;` and its comment on a line of their own. I could move the comment above the member to avoid that. But that is a judgement call beyond pure formatting, and I'd rather keep this change strictly mechanical. The same goes for the `values[Folded(name)]` initializer in `SetValue`: the formatter rewraps the brace list so all three pairs sit on one continuation line. The content is identical, and I'll leave it as the formatter emits it.

The thing to be careful about is that nothing semantic moves. Each reformatted `if` controls exactly one statement. The formatter only inserts a line break and doesn't add or remove braces, so there's no chance of an else attaching differently or of a statement slipping out from under its condition. The early returns in `Unhex`, the `Folded` lookups and the `Store(*doc)` calls stay exactly where they are. So does the lock check in `SetValue` and `DeleteValue`, which is already multi-line. The `Widen` wrapper still just forwards to `hv::AppendUtf16`. The wrapped expressions in the fuzz driver and the USB path keep the same operands in the same order.

Beyond the files the formatter touches, nothing else needs changing: no interfaces move, no names change, and callers are unaffected. It is probably worth running the formatter across the rest of the tree in check mode, in case other files have drifted the same way and would otherwise surface in someone's next unrelated change.

No new test is warranted, because behaviour doesn't change. The existing tests for the registry store should pass untouched, particularly anything covering the hex round trip through `Hex`/`Unhex`, DWORD and QWORD little-endian encoding, and set/get/delete with case-folded keys. The fuzz driver should still build and run with the same seed and mutation count. The real check that matters is running the formatter in dry-run mode over these files and confirming it reports no differences.